An LSP message whose body exceeds the size limit can lose its answer. Today the reader keeps only the first few KiB of such a body. When the id, method or document uri comes after a long value, it is gone, so the client never learns why its request failed. The reader should recover those members wherever they appear, without holding the whole body in memory.

Separately, a header with two Content-Length lines that disagree is trusted on the last one. It should be treated as broken, because the body's end cannot be known.

Right now a body over MAX_MESSAGE_BODY is handled by keeping its first KEPT_OVERSIZED_BODY bytes in body and reading past the rest. That only works when the id, method and uri lead the message, and nothing requires a client to order them that way. The bytes already go through SkipBody piece by piece, so I can feed each piece to a streaming scanner. It tracks strings and nesting, follows keys only down to params.textDocument.uri, and holds a few KiB at most. It then gives back a small JSON skeleton that ScanBody can parse as usual. Keeping a bigger prefix would only move the problem, and buffering the whole body is exactly what the limit exists to prevent. The same skimming has to apply to an oversized body read past under a broken header. So the TooLarge comment and the ReadMessage comment must both say that body now holds members, not leading bytes, and KEPT_OVERSIZED_BODY goes away.

For Content-Length, a second line that differs resets the length and marks it in doubt, and a third line cannot restore it. Equal values such as "2" and "02" stay accepted. Tests should cover a long params value before the id, both status paths, pieces split inside escapes, and the two- and three-line disagreeing headers.